When tiledata.mul is changed by another program and I press Save with no edits of my own, the editor asks whether to overwrite their change. With nothing to write, it should not ask or touch the file. It should say that there is nothing to save and point me to Reload.

Today TFileActions::SaveEdits passes FDocument.Save a callback that always calls AskOverwriteChangedFile when the file on disk has moved. So a save without edits still puts up the overwrite question. Answering yes would rewrite the file with our older bytes and undo the other program's change for no reason. The simplest place to decide this is inside the conflict callback. There I check FDocument.IsModified(). If nothing is modified, I return false without asking, which refuses the save the same way a "no" does. I also note the case so that afterwards I can emit Say with a message naming the file by QFileInfo(path).fileName() and pointing to Reload. Capturing by reference is fine because Save runs the callback synchronously, though that is worth a glance.

The test changes a byte in tile 9's name from outside and keeps a copy of the bytes. It then clicks BitBtn1 and checks three things: no message box appears in Answers->Boxes, the status bar shows exactly "Nothing to save: there are no edits, and tiledata.mul was changed by another program; Reload reads its changes", and the file still holds their bytes.